Once a user opens one of their own boards, there is no way back to the sounds that ship with Soundboard short of knowing where the program is installed and opening that folder by hand. The Recent Boards menu should always offer the bundled sounds, first and ahead of the recent boards. After the user picks them, the next launch should open them again, as happens when no board has been chosen.

Today recentItems builds one entry per board in DesktopPreferences().recentBoards(), each opening its board through openBoard. When that list is empty it adds a disabled "No Recent Boards" placeholder. Nothing in the menu points at the application's own sounds. They come from platform::Bundle::mainBundle(), and that bundle's applicationBundle() is probably what still refers to the installed sounds when a user board is the main bundle. I resolve the folder from the application bundle if there is one and fall back to the main bundle's path. I do it lazily on each call so it reflects whatever board is open at that moment.

I put the bundled-sounds item first in the list. Its enabled check depends on the folder being resolvable. Its perform goes through services.openBundle rather than openBoard, because the shipped sounds are an application bundle and not a board folder, and openBoard may insist on board folders. If opening fails, I tell the user and name the folder. On success I call LastOpenedBoard::forget() so the next start behaves as when no board was chosen. That mirrors how --bundle with a non-board folder forgets the last board. Because the list is never empty now, the placeholder check has to become "only the bundled item is present". A test should cover several things: the item comes first, it stays present with no recent boards while the placeholder still appears, opening it clears the remembered board, and a failed open shows a notice.